Header text colours in the grids (the channel grid, the two-tone grid and the communication book grid) are not applied consistently. Each grid sets them its own way, some per cell, some through the model's header data. Each header row and column should show one set colour, kept the same way in every grid. Tests should check the colour the header actually uses, not a model role.

Right now the channel grid model answers Qt::ForegroundRole in headerData with the colours (0,0,155) for the top header and (0,0,255) for the row labels. The two-tone grid model does the same. The communication book grid instead sets the colour on each item through SetCellForeColor, looping over row 0 and column 0. Three grids use two paths. Header foreground from a model role may not reach every style, and the per-item loop scatters one colour across many cells. I want the colour to live on the header view itself, through a shared platform helper that sets it and reads it back. Each grid then applies it once in its constructor, or through SetHeadingForeColor and SetNumberForeColor for the book grid. CellForeColor reads from the headers for row 0 and column 0. The book grid keeps its corner palette, and the constants move out of the model into the grid.

The channel grid test checks headerData's ForegroundRole, which goes away. So the test should instead ask the helper for the colour of grid.horizontalHeader() and grid.verticalHeader(), and expect (0,0,155) and (0,0,255). Other tests of these grids probably need the same look.